The bank import stages a file's payments in a numbered shared table, korvel.oplatar<N>, and sums them through a view it creates or replaces. Each workstation has to create and drop that table and needs rights beyond ordinary ones. A killed import leaves the table behind. Staging should stay private to the import, need no extra rights, and leave nothing behind.

Today StagedPayments carries a table number, m_number, and transfer() builds every statement from it. It inserts from korvel.oplatar%1, runs a script that creates or replaces the view korvel.d_oplatar%1 and sets its owner to postgres, updates korvel.abonenti from that view, and reads the summary from the same table. A separate StagingTable object owned the table's life around the import. I'll replace this with a temporary table created "on commit drop" in the import's own transaction. createStaging() refuses to run when the session is not inside a transaction, because otherwise the table would vanish at once. stage() takes COPY data into pg_temp.staged_payments. The per-payer sums become an inline subquery, so the view and the ALTER OWNER go away.

The import may now rerun its whole transaction, and the tariff change also updates abonenti. So before summing, I lock the payers' rows ordered by id_abonenta to avoid deadlocks. PaymentImport, the bench script and StagingTable users must change too. Tests should check that the staging table is gone after commit and after rollback, that createStaging throws outside a transaction, and that the payer totals are correct.